Material lookups accept table entries whose length word is too short to hold the full entry header. For such an entry the kind, yield and orthotropy words can be read from whatever follows it, while NF5 and MASK silently become zero. A short length word marks a malformed table, so the lookup should treat it like a walk that runs off the end, not hand back header fields that were never written.

Today find_entry gives up only when a length word is below 1 or when it would run past the end of MATTAB. Any length from 1 upward is accepted, and the walk steps forward by len + 1. copy_entry then reads KIND, IYIELD and ORTHO with no check. Only NF5 and MASK are guarded, with len >= mw::NF5 and len >= mw::MASK, and they fall back to 0. So an entry shorter than the header yields some header words read past its own end, probably from the next entry, and others forced to zero. That mix is worse than failing. I am raising the lower bound in find_entry to mw::MASK, which I take to be the last header word. A length shorter than the header then ends the walk with nullopt, exactly as an overrun does. This is better than adding a guard to every header read in copy_entry, because the defaults would still invent data.

With the bound in place, the per-field checks on NF5 and MASK are dead. I am dropping them and reading both words directly. That relies on copy_entry only ever receiving positions that find_entry returned, which I still need to confirm at the callers. The walk-end comment needs updating too.

Tests should pin down three cases. An entry with length exactly mw::MASK is found and its MASK word is copied. An entry one word shorter stops the walk, so a later ID is not found and the caller probably reaches undefined_material. The existing overrun case still returns nullopt.